The `vnpack rct` and `vnpack png` conversions succeed silently, so a maker cannot tell what size picture they produced. When `rct` writes a title picture whose size will not sit well on the installer's title screen, nothing says so until the installer runs. Both commands should report the file written and its size in pixels. `rct` should also warn when the picture's size does not fit as a title picture. The conversion still succeeds in that case.

Today `RctCommand` encodes the picture, writes it with `WriteWholeFile`, and returns 0 with no output. `PngCommand` does the same after decoding, even though it already holds a `header` with width and height. For `rct` I can read the dimensions back from the encoded bytes with `ReadRctHeader` into an `RctHeader`. That keeps what I report tied to what was actually written, not to the PNG input. For the size check I call `TitlePictureFit` from lint.h and print any message to stderr as a warning. The lint code presumably applies the same rule when it checks a folder, so this avoids a second copy of the rule. The "wrote …: W x H pixels" line goes to stdout, and the warning goes to stderr so scripts can tell them apart. The warning does not change the exit code.

`TitlePictureName` currently returns an int and calls `Refuse` itself when insttscr.rct sits next to the title source. It needs a `shown` string only for that message. Folder reading is moving into a shared routine that collects findings, and lint reports those findings with their own subject and severity. A helper that prints a refusal directly does not fit that. I turn it into a bool that returns false on the clash, drop the `shown` parameter, and let the caller decide how to word and report it. Every caller of `TitlePictureName` still needs a look so the false case is turned into the same "keep one of the two" refusal or finding.

Tests should pin down the printed size line for both commands. They should also check that a badly sized picture still exits 0 but emits the warning, and that the name clash is still reported through the new return value.